The assertions for first_pair_naming_one_file in the Platform test spell out std::pair<std::size_t, std::size_t> in full on each line. The lines get long and the expected index pairs are hard to pick out. Make these expectations shorter and easier to read, with no change to what the test checks.

In the test two_listed_paths_name_one_file_as_each_system_compares_names, the list has entries like "sub/b.txt" and "SUB//B.TXT". Two EXPECT_EQ calls compare the result of first_pair_naming_one_file against std::pair<std::size_t, std::size_t>(0, 4) for Posix and (1, 2) for Windows. Because the full type name is repeated, the one part that matters, the index pair, is buried at the end of a long line. A third check compares against std::nullopt and does not need the type at all.

I plan to add a local using-alias Pair, scoped inside the test body, and build the expected values with it. It stays local so no other test or header is affected. The expected values, the platforms and the list keep exactly what they are now, so the test still checks that Posix pairs rows 0 and 4 and Windows pairs rows 1 and 2. The nullopt check stays untouched. Nothing else has to change.